The canyon and hangar level builders each spell out the same pieces by hand: the shared material list (crates, jump pad, beam, fan, gate and its frame), the write-a-mesh-then-place-a-static-object pattern, the rotating wind wheel, the jump pad with its launching column, and the gate with its frame and trigger sheet. A third level is on the way, and copying these blocks again would let them drift apart. The levels should build these common pieces in one shared way, so they look and behave the same everywhere, while the two existing levels come out exactly as they do today.

Right now MakeCanyon registers six kit materials one by one with the same textures and colours that MakeHangar uses: m_crate_00a, m_pad_00a, m_beam_00a, m_fan_00a, m_gate_00a and m_gateframe_00a. It writes the ridge with L.PutMesh and then adds Static(ridge.name). For the lamps it builds a Static object, sets collidable to false and adds it. The wind wheel is a Level::Object filled in field by field: kind "object_kinematic", mesh "canyon_00a_wheel", a ZAlong frame, effect "rotor" and an effect_rotor_stp parameter of 1.5. The jump pad is a plate mesh "canyon_00a_pad" on m_pad_00a, plus a Column lift mesh "canyon_00a_lift" on m_beam_00a, placed by a YAlong frame, with trigger "jump_pad" and render "post_blend". The gate is a GateFrame mesh "canyon_00a_gate_frame" on m_gateframe_00a, placed as a static, followed by GateVolume for "canyon_00a_gate".

None of this code is canyon-specific, and the hangar carries the same blocks. With MakeStation about to join, a third copy is the point where the duplication turns into real risk. So I'm moving these into the shared content header: AddKitMaterials, PutStatic with collidable and render defaults, Rotor, JumpPad and Gate. The hangar uses the same helpers, including PutStatic with "outline" for its pillars.

I could leave the material list per level and share only the object builders. But the materials are exactly the part that has to match between levels, because the shared meshes name them. One function keeps them in step. The hangar still adds m_crateblue_00a itself after the kit call, since only it uses that material. In the canyon I'm placing AddKitMaterials where the six lines were, so the lamp and panel materials keep the same order after it. The hangar puts the call where m_crate_00a used to be, so there the kit materials land after the danger material and before m_crateblue_00a, which slightly changes its registration order. That is probably harmless if materials are looked up by name, but it is worth confirming.

The fragile part is the names. JumpPad and Gate have no name parameter, while the canyon's meshes are "canyon_00a_pad", "canyon_00a_lift", "canyon_00a_gate_frame" and "canyon_00a_gate". The helpers have to derive these names the same way, probably from the level's name, or the saved level data changes. I need to check that the helper implementations build exactly those strings. JumpPad must also reproduce the column from half 13 and height 60, meaning Column({-13,0,-13},{13,60,13}). It must keep the post_blend render and jump_pad trigger, and it must not emit any glow piece when glowTop is left at 0. Rotor has to keep the stp parameter name and the 1.5 value, and Gate has to give the frame the gateframe material.

Other edge cases: PutStatic takes the mesh by const reference, and the ridge's triangles are displaced before the call, so the displacement still happens first. The lamps pass collidable false with no render, which matches the old object. Static objects keep whatever defaults Static sets, because PutStatic should build on Static instead of replacing it.

For testing, the strongest check is that regenerated canyon and hangar level files are identical to the ones produced before the refactor: the same materials, meshes, object kinds, names, frames, triggers and parameters. I'd run that as a byte comparison if the writer is deterministic. Beyond that, the end-to-end game test that flies each level's stored route to its end must still reach the canyon's gate through the jump pad. It now continues into level 2, so it also covers the new helpers in a third level.